In the simulated ad networks, a banner draws its strip and takes touches from the moment it is created, whether or not its network ever delivers an ad. A network scripted to fill nothing still shows a banner, so the game window does not match what a real SDK does, and tests and players cannot see a failed fill. A banner should appear only once its network has filled a load. If a banner is hidden and put back after it already holds an ad, it should show that ad at once, without waiting for the next load to answer.

Today BannerView::show builds the overlay view, puts the agent's "banner ad" text on it and adds it to the ViewHost, so the strip is visible right away. BannerView::load draws a fill and, after the network's delay, only raises BannerReceived or BannerFailed. Nothing ties what is drawn to whether a fill happened, which is why a network with fill 0 still shows a strip.

I'll give BannerView a flag that records whether any load has delivered an ad, with a hasAd accessor. In the delayed callback of load, a filled result sets the flag and, if the view stands, makes it visible. show sets the view's visibility from the flag before adding it. One alternative is to create the view only when a fill arrives. I prefer to keep it standing and hidden from create on. That keeps show/hide/isShown working as they do now, and an invisible overlay should probably also stop taking touches, though I still need to check that OverlayView behaves that way. A failed later load does not clear the flag, so an ad already delivered stays on the strip. A re-shown view shows its old ad at once. The callback must check m_view for null because the banner may be hidden when the answer arrives. The header comments for show and for the module need updating to describe this.

The test covers all four banner networks (gdt, baidu, admob, adview). gdt and baidu get fill 0, admob and adview get fill 100, and every network gets a delay of 1. It opens the gdt banner through ADManager and creates the other three through their singletons. It expects four "banner" views, all invisible before any answer. After running past the delay, it checks that each view's visibility matches its owner's fill. Then it hides the admob banner and creates it again, and checks that the single admob view is visible immediately, before the new load answers. That last check pins down the persistence of the flag.